The OBJ read-timing tool times one read per process. A single fresh-process read mixes the reader's own work with the cost of the process first getting its memory. That makes comparisons between orrim's reader, tinyobjloader and assimp noisy, and it is hard to tell what share of the time is first-touch memory. I want the tool to report two times: the cold first read as it does now, and a steadier figure for reads that reuse memory the process already has. It should still report the peak memory and the face count, so the side-by-side comparison keeps both the cold cost and the warm one.

Right now main picks a reader, times one call to read(argv[2]) with steady_clock, and returns 1 if the face count comes back negative. It then calls getrusage and prints seconds, ru_maxrss and faces. Each read function probably frees what it built before it returns, so that freeing already falls inside the timed span. The trouble is that a single sample per process gives no way to separate page-fault and allocator warm-up from the parsing itself.

I plan to run the same read four times in a row. Every duration goes into a vector, and the first one is kept as the cold figure. For the warm figure I sort the other three, which are elements 1 through 3, and report the middle one, seconds[2]. A median of three holds up against one outlier better than a mean would, and three extra runs keep large files affordable. I also considered starting a fresh process for every sample, but that would only measure the cold case again. The memory-reuse effect I want to expose needs repeats inside one process.

Peak memory has to come from the first read only. ru_maxrss is a high-water mark for the whole process, so reading it after the fourth pass could pick up extra residency left by the later reads, for example memory the allocator keeps and does not hand back. I therefore call getrusage straight after iteration 0 and save the result in peak_kb. If any pass returns a negative count, the loop exits with 1 at once, the same as today. faces holds whatever the last pass returned. All passes should agree, though nothing checks that.

The output changes from three fields to "FIRST_SECONDS MEDIAN_SECONDS PEAK_KB FACES", so the header comment needs updating. The caller that splits this line, bench/read_bench.py according to that comment, will need to parse four fields and should probably show both times. It still needs a look. A test should confirm that the tool prints four fields, that the face count matches the single-read value, and that the reported peak is the post-first-read value rather than one taken at exit.